The fnmatch fuzz harness only exercises compat::fnmatch. That function takes its decoding from the host: on some hosts the locale's decoder, on others UTF-8 whatever the locale. It also takes whatever the host assumes about how the locale treats ASCII. So on any one machine the fuzzer reaches only one decoding path and one ASCII-knowledge path, and the other combinations go unfuzzed. I want the fuzzer to reach every combination on every host. That means both decoders, with and without assumptions about the locale's ASCII, in both the C and C.UTF-8 locales. Each should be checked against the literal recursive reference, and any mismatch should be reported clearly enough to reproduce.

The harness reads one flag byte and one locale byte, of which only bit 0 matters and picks C.UTF-8 or C. After that come the pattern, a NUL, and the string. It calls reference_fnmatch and compat::fnmatch with the flags and aborts on disagreement. The encoding choice sits inside compat::fnmatch, so the fuzzer can't steer it. The fast ASCII paths (match_ascii, the star skip) run only where ASCII is known to decode to itself. Whether they run therefore depends on the host and not on the input.

The matcher now takes an explicit Encoding through compat::fnmatch_in, from compat/fnmatch_encoding.h. It has a Decoder (locale or utf8) and a bool saying whether to use what locale_ascii knows. The reference takes the decoder too. I'll put that choice in the second byte instead of adding another byte, so the existing corpus layout keeps working. Bit 1 picks the UTF-8 decoder over the locale's. Bit 2 set means assume nothing of the locale's ASCII, which makes ask_locale true when the bit is clear. With bit 2 clear, the default, old corpus entries keep the fast paths, at least where the locale is known to pass ASCII through unchanged. The reference gets only the decoder, since the ASCII knowledge should never change a result, only the route to it. That is exactly the property worth fuzzing.

The header include switches to compat/fnmatch_encoding.h. I stop calling compat::fnmatch here, because the unit tables and the compare test still cover it with the host's encoding. Without the ASCII knowledge, every fold goes through towlower and, except in UTF-8, every character is decoded. That slow path has to agree with the fast one.

Mixing the UTF-8 decoder with the C locale is deliberate. The reference decodes UTF-8 itself in that case, so the two should still agree. The failure message now prints the encoding byte masked to its three meaningful bits next to flags and locale, so a crash can be reproduced from stderr. The star-run limit and the input length bounds stay as they are.